The install flow test for read-only targets skips its second half, where installing into a read-only folder must fail, whenever the suite runs as root, because root can write into any folder. Test runs in root containers therefore never check that the failure is reported and the file is not written. This half should run for every user. The folder should be read-only only while it matters, from choosing it until the failure message appears, and writable again after that, so nothing is left locked.

Right now the test makes `home + "/locked"` read-only with a plain `chmod 0555` before the run, drives it through `installTo`, answers the message box, and checks that `MessageResult` is 7 and that `a.txt` was not written. Under `geteuid() == 0` the permission bits mean nothing, so the test skips. The folder also stays 0555 for the rest of the test and for whatever cleans up after it.

The test support already has `testsupport::ReadOnlyFolder`, and the game file test uses it too. As I read its use there, as root it probably makes the thread's file access an unprivileged user's while it is held. That changes two things. First, the distribution under `root` has to be readable by that user, so I open `root` to 0755. Second, the guard should cover as short a span as possible. So I spell the script out step by step instead of calling `installTo`. The guard goes into a `std::optional` and is emplaced in the `frmFile` step, just before `cmdOK`. It is reset in the `frmMsg` step, before the button is clicked. The chooser and the exit path then run with normal rights, and the folder is writable again once the failure has been shown. Keeping the plain chmod with a root skip is exactly what leaves the root case untested.

After the loop I assert that the guard is empty. That shows the guard was not left held, as it would be had the script ended some other way after the chooser's OK. I keep the existing checks that the answer is 7 and that no `a.txt` appears in the locked folder.